Long numbers in the database dialogs' value labels get clipped or start-shown so they can read as a different number, and the chemical dialog's partition values use look-alike read-only line edits instead. Long values should be cut and marked so they never read as another number, consistently across dialogs.

The value labels in the database dialogs are built through the generic label factory with an empty text and right alignment, and the chemical dialog's partition coefficients use a borderless read-only QLineEdit styled with button colours to look like a label. A value wider than its room, such as "1.91234567890123E+10", then gets clipped. The older test pinned drawing long values from their first character, which still drops the exponent, so it can read as another number. I want one label kind that cuts the text to its width with an ellipsis, keeps the sign and the whole exponent, and shows only "…" when what remains would mislead, like "0…" or a bare "E+300".

So I add a valueLabel factory beside elidedLabel that places a ValueLabel through placedLabel, never bold, defaulting the alignment right and vertically centred. Callers in both dialogs switch to it and their member types become ValueLabel. The tests should pin the cut strings, the "…" fallbacks and that text() still reads back the full value.